The standalone page's tests, and the sources around them, no longer match the project's formatting rules. Many lines run past the agreed column width, and lambda bodies open their brace on the same line as the call, unlike the rest of the code. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is that the test file for the standalone page, like its neighbours, reads exactly as the formatter would produce it, while every test keeps checking precisely what it checks today. Alongside this, the write progress bar under the memory section should stop shifting the surrounding controls when it appears or disappears.

Today the test file is written at a wider width than the project now wants. The `OnDialog` helper passes its lambda to `QTimer::singleShot` with the brace on the same line. The inline lambdas that reject or accept `CSummerDatesDlg` do the same, and so does the `[&]` lambda that posts key events to `p16BitsCheck` during `ApplyScenes`. Several `QCOMPARE` calls, such as the one on `f.host.calls.mid(0, 2)` and the one on `SaStep(0, 2, 1).levels`, run well past a narrower limit. The `QTest::newRow` data rows put the row name, the fault key and the expected text on one line.

The cause is the formatter's settings rather than any defect in the tests. The column limit is tighter, and lambda bodies are expected to start their brace on a line of their own. I could fix only the overlong lines by hand, but that would leave the file half-conforming and invite the same noise on the next edit. So I run the formatter over the whole file and accept its choices. Those choices include lambdas that open on a new line after the timeout argument, `postEvent` calls wrapped after the open parenthesis, and `newRow` rows broken before the second `<<`. The `newRow` layout is not how I would lay it out by hand, but fighting the tool with suppression comments would cost more than it saves.

The main thing to guard is that nothing but whitespace moves. Several assertions compare exact strings produced by the window, for example "ShowSplashScreen:Writting Memory..." and "ShowSplashScreen:Writting Scene 'A rather l...' in Device #1". The report fragments in the data table are matched against what `ShowWriteReport` produces, including the embedded "\n- Device #2 : ". The formatter must not split or join those literals, and I leave the spelling "Writting" alone because it has to match the production text. The empty expected text for "failed record" also has to survive as an empty literal on its own line. The lambda captures stay as they are, `[action]`, `[]` and `[&]`. The `[&]` one still writes `checkedDuringWrite` and `maximum`, which the test reads after `ApplyScenes` returns.

The same pass covers the other sources. These include the fake host's `ShowSplashScreen` override, the dialog's `QDialogButtonBox` construction and its `connect` calls, and several spots in `CStandAloneWnd` such as `FillDeviceList`, the control loop in `UpdateCurrentDevice`, and the ternaries in `OnNbChanU1Changed` and `OnNbChanU2Changed`. Any other file the formatter touches probably still needs a look, so that the whole tree lands consistently in one step.

The one behavioural change sits in `CreateLayout`. Today `pWriteProgress` is hidden until a write starts, so showing it reflows the row holding the write controls. I give it a fixed width and have its size policy keep its place while hidden. I also let the write layout span three grid columns instead of two, so it reaches the stretching column 2. With that, nothing moves when the bar appears. This does not change what is visible after a write, which the existing test checks with `!pWriteProgress->isVisible()`.

For testing, the existing suite should pass unchanged, and that is the real proof that the reformatting is inert. The test already checks, during `ApplyScenes`, that the posted key is ignored while `bUpdating` is set and that the progress maximum is read. It also checks afterwards that the save button is enabled again and the bar is hidden. A small extra check that the bar's geometry stays the same between the hidden and shown states is probably worth adding to pin down the layout fix.